The ADX paths for the 640-bit field (the wide product and the Montgomery reduction) spend too much time outside the arithmetic. Both copy their inputs into stack buffers and copy the result back out afterwards. The reduction also runs its ten rows strictly one after another, because each row's multiplier depends on the word the previous row produced. I want both routines faster. Results must stay bit-identical to what they produce today, including when the output buffer is the same memory as an input. The reduction sits inside every field multiplication, so any time saved there benefits everything built on top of it.

Today mulWideAdx copies a and b into la and lb, runs ten rows of the product kernel into a stack array lt, then copies lt's 20 words to out. redcAdx copies all 20 words of t into lw, loads the low ten into registers, and runs BLS24_REDC_ITER ten times. Each iteration forms m = t0 · kN0 with an imul and runs a row against p. It then adds the high half with adc, does the conditional subtraction into lt, and copies that to out. Every GPR is clobbered, so operands reach the asm only as "m" memory. That is why everything goes through stack copies.

There are two separate costs. The first is the copying. a really does need to be local, because the kernel reads it a hundred times. b is read only ten times, and out is written once per word, so copying them is wasted work. I can pass the pointers themselves as "m" operands (bp, op, tp) and load them into a free register when needed. I load b's word into rdx by going through the pointer first. I reload the output pointer into r14 after each row, since the row may use it. The writes then no longer go through declared outputs, so the asm needs a "memory" clobber.

The second cost is the serial chain in the reduction. The imul for row i+1 waits on the final low word of row i. The fix is to compute the multipliers two at a time. m0 + m1·2^64 equals (t1·2^64 + t0) times -p^-1 mod 2^128, and these are exactly the values the word-by-word method would produce. That needs the high word of -p^-1 mod 2^128 as a new constant next to kN0. m0 is the low half of t0·n0. m1 is the high half of t0·n0, plus t0·n1, plus t1·n0, all mod 2^64: one mulx and two imuls. The two rows then run back to back. m1 has nowhere to live, because the row for m0 uses every register, so it waits in a small memory slot. That gives five pairs instead of ten single iterations, with the window rotating by two registers each time.

For the finish, I reload t's pointer into r14 and out's pointer into r15. The adc of the high half reads through r14. The sum, which is below 2p, is stored to out, and then p is subtracted. Where that borrows, cmovc pulls the sum back from out before the final store. So out doubles as the scratch space that lt used to be, and the generic BLS24_RESULT_STORE/CMOVC macros are replaced by pointer-based ones.

Aliasing needs care. In mulWideAdx, a is still copied. b[i] is read at the start of row i, before out[i] is written, and out[j] for j > i is written only after b[j] has been read. So out == b still works. In redcAdx, all reads of t (the low words at the start, the high words in the adc) happen before any store to out, so out == t is fine. I also need to confirm the row macros never hold r14 or r15 across the points where I reload them. I should check whether any caller depends on something beyond this.

Tests should compare both routines with the portable path on random inputs. They should cover edge cases: t = 0, t just under p·2^640, and sums just below, at, and above p, so both outcomes of the cmovc are taken. They should also cover out aliasing t, a, and b. A direct check that (kN0 + kN1·2^64)·p ≡ -1 mod 2^128 would pin down the new constant on its own.